Two exit paths of a procedure call, the normal LEAVEPROCEDURE leave and the templated leave that restores eval state and rewinds the text arena, each carry their own copy of the code that hands a text result back to the caller. The two copies are identical except for when the result is forced to be empty. Any future fix to how a text result is copied out has to be made twice, and the copies can drift apart. I want one shared way of returning a text result from these leaves, with caller-visible behaviour unchanged.

Today both leaves do the same thing once the arena has been restored. If the result should be none, they clear g_result.v.str.text and len. Otherwise they call ALLOCSTRING with the text's size cast to uint16_t, memcpy the bytes if the allocation succeeds, and set len to the size, or to zero when the pointer is null. The only difference is the condition for none. In LEAVEPROCEDURE it is kept || quiet || text.empty(). In the templated leave, under if constexpr (Text), it is just text.empty(). That difference is the natural parameter.

I'll add a small free function next to pop_locals_level and undo_entry. It takes the text and a bool none and does the empty/allocate/copy work in one place. LEAVEPROCEDURE passes kept || quiet and keeps its text_kind(g_result.type) guard. The templated leave passes false inside its if constexpr. I'm not folding the emptiness check into the callers, since both need it, and I'm not turning the helper into a template. A plain bool is enough, and the constexpr branch already lives at the call site. Ordering matters here. The copy has to stay after restore_eval_state in one path and after rewind_text_arena_to in the other, so the new string lands in the caller's arena and not in the freed locals region. Both calls stay where the old blocks were, so that holds. The helper has to sit above both users in the file so no declaration is needed.

Edge cases to keep exactly as they are: an empty text gives a null pointer and zero length, a failed ALLOCSTRING gives null with zero length, and the uint16_t truncation stays as it is. A test should check that a normal leave returns the text, that a kept or quiet leave returns none, and that the templated text leave returns the text after the arena rewind. The test should also check that an empty string comes back as null with length zero on both paths.